When SQL Server routines, especially triggers, are restructured for Oracle, a declared local variable inside a trigger's SQL can be mistaken for a column of the trigger's row and rewritten that way. That breaks the converted code. Declared variables should keep their own names. A subclass preparing an IF or WHILE condition also needs to know the nesting level, so that any statements it puts before the condition are indented correctly.

At present, `IsUnqualifiedColumn` treats any word that is not a keyword as a bare column. `RowReferences` then rewrites those words as references to the trigger's row. A variable declared in the routine, such as one set by a SELECT, is just a word, so it gets rewritten as a row column. The fix is for `Declare` to record each declared name, lower-cased so the check ignores case, in a set member `FVariables` on the restructurer. `IsUnqualifiedColumn` then returns false for anything in that set. It does this after the quoted-identifier check, so a quoted name still counts as a column.

`PrepareCondition` gains a `Level` parameter. `IfStatement` and `WhileStatement` pass their level, so an override can indent the statements it puts in Before. Every override probably needs the new signature; that still needs a look.

A test should cover a trigger that declares a variable and reads it next to real columns. The variable must stay unchanged while the columns become row references.